Switches that only annotate a run should never change or end it, but today `calcsv` does both. A point whose assemblage has zero volume stops the whole run with "printrowmath : volume = 0" instead of writing its row. A run with no bulk composition still gets S/V/density columns that mean nothing. The water-activity and mu(O2) switches add a column even when set-up found nothing to compute. Turning on any of these should only add or drop annotation, leaving every result as it was. Users can then switch annotations on without fear of losing or altering a run.

Today, when `scriptvalues.calcsv` is set and `vassemblage` is 0, the row writers treat density as undefined and stop. `printrowpx` stops with "printrowmath : volume = 0". `printrowmath` stops the same way once `smath` is on, and writes nothing without it. That turns a harmless annotation into the end of the run. A volume of 0 only means the point has no totals of a rock. The row still belongs in the table, so it should be written with a density of 0, and the V column shows 0 as well.

The second gap is a run without a bulk composition. There is no rock, so S, V, density, G and H have nothing to describe. Still, `calcsv` adds those columns, filled from whatever the assemblage globals hold. I want such a run to write exactly the rows it writes without `calcsv`. I'll key this on `calcset.nbulks` being 0, not on the molar mass being 0, because a bulk range is about to get a real mass (`bulkmass1`, `bulkmass2`, with `pointbulk` setting `bulkmass` per position). A zero mass would then no longer mark "no rock". The end-to-end runs probably also need a line saying that `calcsv` gives nothing in such a run, so the user knows the switch was seen.

The potential columns have a similar fault. The a(H2O) and mu(O2) fields are chosen from `calcset.calcah2o` and `scriptvalues.calcmuo` directly. A switch that set-up could not act on still adds a column. Rather than test the switches again at every row, I'll have set-up decide once which potential, if any, the table carries, and record it in `tablepotential` as none, ah2o or muo. The row writer then follows that single decision. That also settles the case where both switches are on, since only the chosen potential appears. In the test I have to reset `tablepotential` to none before each case and again after the loop, or later tests inherit a column.

Minimisation needs the same rule. At present `calcsv` makes `dogmin` leave the grid alone, so `gmin[1].count` and `nstored` stay 0. The assemblage table also prints G with four decimals instead of five. With `calcsv` on, the grid point and the stored equilibrium should match the run without it, and S and V should only be added as columns.

I'll also check the list rows with `printsf`. On its own, without `xinsmath`, it should leave the row as it is. With `xinsmath`, it should nest the row and follow the unknowns with the site fractions and the proportions as two lists. For g at x 0.2, both lists are 0.8 and 0.2.

The tests should pin the exact px row at zero volume, with "0 0" in the V and density places and no stop. They should pin the start of the math row under the same condition, with `plotixout` off so only the math text is compared, and the bare row when `nbulks` is 0. They should check that the potential switches give no column when no potential was chosen, and the nested `printsf` output. `settotals` must now set `nbulks` to 1 so the existing totals row still appears. The new end-to-end file compares each case with and without the switch line, checking that every line of the plain run is still there with its words in order. That catches any switch that changes results rather than only adding to them.